The application reaches for process-wide globals: a hidden error reporter behind reporter() and setReporter(), the data folder strings, and a shared game clock. Forms and helpers should instead receive what they need from their creator. That makes dependencies visible and lets tests supply their own without touching global state.

Right now this file hides a MessageBoxReporter class in an anonymous namespace, keeps a static defaultReporter instance, and points a `current` pointer at it. reporter() returns whatever `current` is. setReporter(nullptr) falls back to the default. Any code anywhere can call reporter().showError(), and a test that swaps it in has to remember to put it back. The same pattern shows up in other places: AppDir/ShareDir set through useDataFolders, and gameClock() inside the report form. I want to turn all of these into things passed in explicitly.

Here I keep the Qt message-box behaviour exactly as it is: showError still calls QMessageBox::critical on the active window with the application name as title, and askYesNo still compares against Yes. I move the class declaration into the header so callers can construct one, and I drop reporter(), setReporter() and the globals. Callers then have to change. TSetForm takes a Reporter& and passes it to guarded, so guarded probably needs a reporter parameter too. Everything else that used reporter() still needs a look. Tests should check that a form with an injected fake reporter sends its errors there, for example on a failed WriteAll.